The display start-up code still reaches into the whole runtime aggregate through `Runtime()` for the settings, the renderer, the main window and the frame clocks. That ties the display layer to a program-level header that is moving out of core. The display code, and the window-event and frame-present code beside it, should depend only on the narrow pieces of state they use. Start-up behaviour must not change. The start-up entry points (`CreateMainDisplay`, `EnterConfiguredDisplayMode`, `FinishGraphicsStartup`) should also follow the same start/stop naming the rest of the start-up and shutdown sequence is adopting.

Today `CreateMainDisplay` takes `Runtime()`, reads `runtime.settings`, builds the renderer into `runtime.renderer`, and after opening the window copies it to `runtime.mainWindow`. `EnterConfiguredDisplayMode` reads `settings.fullscreen` and also writes `mainWindow`. `OpenRenderer` and `StampFrameClocks` go through `Runtime()` for the renderer and the clock. All of this comes in through `core/runtime_state.h`, which the start-up sequence now includes from `program/`. The display layer should not need that header to touch four fields.

I will use the per-area accessors instead: `Settings()`, `Renderer()`, `MainWindow()` and `Clock()` from the core state header, and frame state from `display/frame_state.h`. I will also include `opengl_lumivane.h` directly, since the renderer type probably came in through the old header. I considered passing settings and renderer down as parameters, because the caller already holds `runtime`. But `OpenRenderer` and `StampFrameClocks` are also reached from paths that have no such context, so accessors keep every caller uniform. Construction needs an owning slot, so the renderer is assigned through `RendererSlot()` and then dereferenced through `Renderer()`. I need to check that `Renderer()` returns the pointer held by that same slot. If it does not, the dereference right after construction would be wrong.

The edge cases stay as they are. If `CreateDisplay` fails, the existing failure path keeps its outcome, including `StopAtStartUp` with the detail appended. `OpenRenderer` still returns null when there is no window, and `StartDisplayMode` then returns early. `MainWindow()` has to return a reference so the assignment actually sticks. The renames to `StartDisplay`, `StartDisplayMode` and `StartFirstFrame` must also be made in the header and in `StartRuntime`. The window-event and frame-present files get the same move to accessors and the same direct includes; I must not drop the input-state header there.

A test should confirm that after start-up the main window equals the renderer's window in both windowed and fullscreen settings. It should confirm that a run without a window reaches the first frame and still stamps the clocks. It should also confirm that `StampFrameClocks` leaves the start, this-frame and last-frame stamps equal.